Converting large jobs with many stations, GNSS bases or geo points uses far more memory than the data itself needs. Each name is held a second time by the lookup indexes, and the case-insensitive indexes hold a third, upper-cased copy. Every station also carries room for readings and finished lines that most stations never use, or have stopped using. Memory per record should drop noticeably while lookups behave exactly as now: exact or case-folded matching as today, the first occurrence of a name winning. Written output must stay byte-for-byte the same, because big imports are where this matters.

Today the three tables index names with unordered_maps keyed by std::string. StationTable::find fills first_ with each station's name. GnssBaseTable::index fills exact_ with the name and folded_ with ucase of the name. GeoPointTable::find does the same folding for points. Every lookup key is therefore a full string copy, and the folded ones are built through ucase on both insert and query. On top of that, each StationRecord holds a std::vector<Reading> and a std::string for finished lines even when they are empty, plus a size_t count and a separate bool. StationTable::add calls shrink_to_fit on the previous station's finished lines to give back their spare room.

The indexes only need to map a name to the first position that has it. The name already lives in the record, so a copy is not needed. I am switching to a NameIndex that stores positions and reads names back through a small name_at callback that views the table's own string. The index is told whether case is compared or ignored when it is built, so folding moves inside it and this file no longer needs the text header. I could key the maps by string_view into the deque, since deque elements do not move, but a view would still point into a string that rename replaces. Keeping only positions and reading names on demand avoids that question, and it is probably smaller too. The indexed_ counters still extend the index lazily, and rename still resets them as before.

The GNSS table's find and find_or_add look a name up alike apart from which index they consult, so I am folding that lookup into one private found(index, name) that extends both indexes and queries the one given. find_or_add keeps its behaviour: it returns a folded hit if there is one, and otherwise adds the name and returns the new position with no vectors. StationTable::find keeps its logic_error when finished stations exist.

For stations, the reading list becomes a ReadingList that allocates on the first emplace_back and frees everything on clear. Finished lines become a LineBlock. The count shrinks to a 31-bit field next to a 1-bit readings_sized, and height moves after them to pack the record. The shrink_to_fit call goes away, probably because LineBlock manages its own room so there is nothing left to hand back. That is worth confirming in LineBlock itself.

Several other places depend on these records. The header needs the new members and includes. The book writer must read finished lines through view() and build the block in parts, and finish_reading now appends a built line instead of writing straight into a string. The reader that takes a reference to the last station's readings needs the new type. The keyword reader should finish earlier readings as measurement lines arrive, so stations stay compact there too. There are some edge cases. An empty ReadingList must iterate cleanly through its null begin and end. Clearing the list after finishing must release its storage. The 31-bit count limits finished readings per station, which is far beyond any realistic book.

Tests should pin down several things. Exact lookup in StationTable and GnssBaseTable must still distinguish case. Folded lookup in find_or_add and GeoPointTable::find must match regardless of case. Duplicate names must resolve to the first occurrence. Records added after an earlier lookup must still be found. Renaming must be reflected in later lookups. Converted output for stations with no readings, unsized and sized readings, and a mix of finished and pending readings should match the current bytes exactly.